The shell memory-flatness test keeps its own private routine for reading the process's resident memory. Other memory-leak tests need the same reading, and copying it into each test invites drift. One shared, reusable way to measure resident memory is wanted.

Right now the test file defines resident_mb() in its anonymous namespace. It opens /proc/self/status, reads whitespace-separated tokens until it finds "VmRSS:", reads the kilobyte value after that and returns it divided by 1024. It returns -1 when the file cannot be opened or the key is missing; if the value after the key cannot be parsed, the stream stores 0 and it returns 0. Because the function lives inside this one test file, any other test that wants to watch memory has to copy it. I'd rather move it into a small support header, support/resident_memory.h, so the demo-level frame test and future tests all call one definition.

With the function gone, this file also stops needing <fstream>. The TEST_F body probably keeps calling resident_mb() by the same name, so the shared header has to expose that name. It also has to keep the same meaning: megabytes, and -1 where the value cannot be read. Callers should keep handling -1, since on non-Linux hosts the status file does not exist. The test's own assertions can stay as they are. A simple check worth adding for the helper is that on Linux it returns a positive value.